When a stored place cannot be reached, every repeated call to SolveStoredPlace writes the error log line again, flooding the log. Refusals should log once per series, with a series ending when a place is taken, as for accepted set-points. The cost of this refused path is also unmeasured.

Today SolveStoredPlace runs the quiet attempts, restores the saved flag with SwapSolveErrorLogged(wasLogged), and then, if nothing was found, calls SwapSolveErrorLogged(false) before retrying the own configuration. That forced reset is why each refusal produces its own log line: the flag never survives from one refused call to the next. I'll drop the forced reset. Instead, the restore sets the flag to false when a place was found and keeps wasLogged otherwise. That puts the series boundary where a place is taken, which matches how an accepted set-point already behaves. Resetting only on a success is simpler than tracking a separate counter, and the retry in the own configuration still raises its own error.

To cover this path I'll add a benchmark next to the existing six-axis stored-place ones. It aims at a target translated to 3000, 0, 400, which no configuration should reach. It catches the thrown value (probably an int, since the benchmark catches int) and counts refusals. It calls SkipWithError if any iteration failed to refuse. A functional test should still check the log side: the first refusal in a series logs, later ones do not, and a refusal after a successfully taken place logs again.